The music meter's "copied bars" figure is unreliable. A bar's fingerprint currently depends on one spectrum snapshot per slice, so one noisy hit can push a genuine repeat below the likeness threshold. Quiet tails also carry as much weight as the body of the sound, which makes different bars look alike or alike bars look different. The fingerprints should reflect how a bar actually sounds. Users also want a way, via a --copies option, to see which bars copy which earlier bars instead of a bare percentage.

Today BarPrints takes a single PowerSpectrum at the start of each slice and sums each band into its own log value with a 1e-9 floor. A transient landing on that one frame decides the whole slice. Because every band goes to decibels separately, bands that are barely audible still swing the Pearson correlation as much as the loud ones. I want each slice measured over its full length. So I step from the slice's first frame to its last in hops of kFrame/2 and add the band powers up. The std::max(first+1, last) bound still gives at least one frame when a slice is shorter than the hop.

I leave the powers linear until the whole bar is gathered. Then I take the bar's strongest band and clamp everything to 50 dB below it (top * 1e-5) before converting to decibels. A fixed absolute floor like the old 1e-9 would treat a quiet bar and a loud bar differently, so the floor is relative to each bar. The tiny 1e-30 addition only keeps log10 finite when a bar is fully silent and top is zero.

For the listing, Measure records, for each copying bar b, the pair b and the first earlier a that matches, before it breaks. The pairs go into a new copies vector on Measures, and the command line prints them under --copies. A test should pin down that a repeated bar with a short burst added still counts as a copy, and that the pairs match copiedBars times bar count.